A translation can overwrite its own inputs. If the output file is named the same as the WinKesta distance-matrix file, or as one of the population files it points to, that input is destroyed. The translator should refuse to write over any file the import step read, WinKesta distance and population files included, and log why, so that a mistyped output name cannot silently wipe source data.

At present read_win_kesta opens the distance file through open_here_or_in_core, reads its label line and hands everything to a WinKestaReader. The reader's write_sample then opens each population file named in the list. Nothing records which files were opened. The new input_files vector on imp_exp, which import_data resets to the source name, needs to hold every path actually read, so that may_write can compare a planned output against all of them. I record the resolved names rather than the requested ones: dist_name after open_here_or_in_core succeeds, and file_name.str inside write_sample only after the open succeeds. Either may have been found in the core directory rather than the current one, and a name that failed to open was never read and cannot be overwritten as an input.

The reader is a short-lived object built inline. Giving it a reference to input_files through its constructor is simpler than returning a list from run and merging it afterwards. A population named twice is pushed twice, which does no harm. A test should translate a WinKesta source whose output is the distance file, and another whose output is a population file. Both should be refused with the log line and the files left unchanged.